When an item uses two different TZID spellings that resolve to one zone, the single-item calendar writes that zone's VTIMEZONE twice. Its times also keep TZIDs that don't match the VTIMEZONE names. Each zone should be written once, and the item's times should name the VTIMEZONE that was actually written.

Today single_item_calendar walks every TZID that tzids_used finds in the raw item and appends settings.zone_text for each one. Two aliases that zone_text maps to the same zone therefore each emit a VTIMEZONE. The serializer's zone_is_written callback only answers yes or no. So a kept TZID stays spelled as in the source, even when the VTIMEZONE we carry is named differently. Dropping the yes/no in favour of a callback that returns the written zone's TZID (or empty when there is none) fixes both problems with one lookup. drop_unwritten_zones can then rename parameters, and the header loop can deduplicate by that name with a set, skipping empty results. I keep the first alias's zone_text for each name.

The option field is renamed, so the ics writer changes too. The callers that fill zone_text also need a zone_name, and written_zones should fall back to zone_name(tzid) when no zone_name is set. A test should feed an item with two aliases of one zone and check three things: a single VTIMEZONE is written, both properties carry its TZID, and an unknown TZID is still stripped.